Printing to the file printer currently produces nothing: when a job goes to that printer without an explicit output file, EndDoc finishes the document and then drops it, so the user gets a "successful" print with no file anywhere. Jobs sent to the file printer should be saved as a PDF named after the printed document in a sensible folder, overridable with VPDF_PRINT_DIR, without overwriting existing files. A cancelled or failed job must leave no file behind. The print-job tests should confirm both behaviours.

Today EndDoc, when there is no output path, looks the printer up and returns success early for unknown names and for a destination with isFile set, so the file printer's finished cairo PDF is thrown away. Only CUPS destinations actually receive anything. The fix on the spooler side is to split the isFile case out and hand the sink's bytes to a writer that picks the folder (VPDF_PRINT_DIR, else ~/Documents if it exists, else the home folder) and a name from the document title, trying "name.pdf", "name (2).pdf" and so on with exclusive creation so nothing is replaced, and unlinking a partly written file on error.

On the test side, this file's PrintJob tests go through the file printer, so once that printer really writes, they would scatter PDFs into the developer's Documents folder. I want every test in this file to print into a private directory: make one with mkdtemp under testing::TempDir(), export it as VPDF_PRINT_DIR, and do this during static initialisation via a namespace-scope constant so it is set before any test runs. If mkdtemp fails I fall back to TempDir itself rather than leaving the variable unset.

The test should then count regular files in that directory. In FailuresAndCancellation, the job cancelled after page 1 must not change the count, because an aborted document should leave nothing; the following selection job that succeeds must add exactly one file. Counting relative to a "before" value keeps this robust to earlier tests in the same process having printed into the same folder.